The room view's wavefront picture still costs the audio thread when automation is running. Every time the machine publishes new room models, the view may draw the whole field right then, on the thread that sent them, while the machine's lock is held. The current guard only skips redraws that come less than 20 ms apart. The idle-time redraw also runs under the machine's lock, so the audio thread stalls for as long as the drawing takes. I want the picture computed only on the UI thread, with the audio thread never waiting on it, and with the displayed result unchanged.

Right now `Update` keeps raw pointers to the machine's left and right image-source trees and calls `Render` straight away. The only exception is when `LastRender` shows that the last render was less than `MinimumRenderInterval` ago. In that case it sets `Stale` and leaves the work to `RenderIfStale` on the next idle. `Render` calls `ConvergeGraphical` on both trees for every pixel of the area, which is the expensive part. Since `Update` comes from the machine with its lock held, the audio thread pays for that. The idle path is no better. `CKestrel::OnIdle` keeps the machine lock across `Editor->OnIdle`, and the GUI's `OnIdle` takes its own lock as well, so a long redraw there still blocks the audio thread. The throttle only makes these stalls less frequent.

The root cause is that the view does not own what it draws. It can only read the trees while the machine's lock guarantees they will not be rebuilt. So the view needs its own copies. I'll add a deep `Clone` to `CImageSource` and hold the copies in `shared_ptr`s. `Update` then only clones, stores the room, nodes and time scale, sets `Stale`, and bumps a `Generation` counter. The drawing moves to idle. I considered having the machine hand out shared ownership of its trees instead. That would change how the machine builds and swaps its models, whereas cloning stays local to the view. Cloning does allocate on the audio thread, but a tree copy is far cheaper than sampling the field for every pixel. `Clone` has to clean up a half-built copy if an allocation throws.

For the idle redraw, I'll take the editor's lock only briefly. Under it, I snapshot the shared pointers, the room, the area size, the scaled time and the generation. Then I compute the alpha field with no lock at all, into a plain column-major buffer. Last, I re-take the lock and publish only if `Generation` has not moved. If a newer update came in meanwhile, I drop the result and leave `Stale` set, so the next idle draws the newer models. Equality is enough for this check, so the unsigned counter wrapping around does no harm. To share the per-pixel loop between paths, I'll split it into a static `Field` function that sees no members, plus a `Publish` that writes the frame, the alpha values and the nodes.

`Render` remains the synchronous path that `SetTime` uses. It runs `Field` on the view's own copies and then `Publish`, all under the editor's lock. When either tree is missing, `Field` fills the buffer with zeros, so only the frame and the nodes appear, just as before. `Opacity` is read outside the lock. That is probably fine, since nothing in this file writes it after construction.

Other places have to change with this. `CKestrel::OnIdle` should release the machine lock before calling into the editor. The GUI's `OnIdle` should stop taking its own lock, because `RenderIfStale` now does its own locking. The GUI's `OnMouseMove` override, which locked the machine while one slider was captured, can go, since the view no longer reads the machine's trees. Whether every caller of `SetTime` and `Render` still needs the machine lock, as the header comment says, needs a look. The comments on `Update` and `RenderIfStale` need rewriting, and the interval constant and `LastRender` can go.

Tests should check four things. First, after `Update` the picture stays the same until `RenderIfStale` runs. Second, after `RenderIfStale` the picture matches what `Render` would give for the same models and time. Third, an `Update` that lands between the snapshot and the publish causes the result to be thrown away, leaves `Stale` set, and the next idle draws the newer models. Fourth, missing trees produce only the frame and the nodes. A separate test should confirm that a cloned tree returns the same `ConvergeGraphical` values as its source and still works after the source is destroyed.